Bulk inserts through Connection::Insert copy every text value into a converted row before binding it, even when the text is already exactly what gets stored. Most of an import's values are such texts, so this copying is needless cost on the hot path. Inserting should avoid it while keeping length checks and error messages unchanged.

Today Insert runs every Variant through ConvertVariant into impl.row, calls CheckLength on the result, and then Bind binds that row. A string going into a kText or kMemo column is already its own stored form, yet it is copied into a SqlValue anyway. My plan is to keep a pointer to the caller's string, check its length directly with a new CheckTextLength, and bind it with a new BindText. BindText uses SQLITE_STATIC, following BindValue: the caller's text outlives the step, and the statement is unbound before it is reused. I leave Bind itself alone and choose BindValue or BindText slot by slot. CheckTextLength can also skip CharacterCount whenever the byte count is no larger than max_length.

When a write is refused, the error path still needs a SqlValue for the named column, so in that case only I build one from the held text. A test should show that four two-byte characters fit a four-character column through Insert, and that the kValueTooLong message stays the same.